The Gaussian blur is slow and heavy on memory for large photographs. It makes a full float copy of the image for the horizontal pass, 16 bytes a pixel, and then allocates a whole new image for the result. It also computes one pixel at a time.

Blur should run much faster and use far less extra memory. Its output must stay bit-for-bit identical to today's results for every radius and image size. The current straightforward implementation should remain selectable as the reference. That lets benchmarks and equivalence tests compare the two directly, as they already do for sharpen and edge detection.

Right now `thunk_blur` validates the radius, computes `r` with `half_width`, builds a normalised weight table with `blur_weight_table`, and runs two separable passes. The horizontal pass writes unrounded floats for all four channels of every pixel into a heap buffer of `count * 4` floats. The vertical pass reads that buffer and writes bytes into a freshly allocated image, which then replaces the pixels through `replace_pixels`. That is correct, but on a 4000x3000 image the intermediate alone is about 192 MB. The loops handle one scalar pixel at a time, so the vertical pass strides through memory and gets no vector width.

I keep that loop intact as `blur_reference(image, w, r)`. Weight construction and argument checks move into a new `thunk_blur_with(image, params, path)` that dispatches on `code_path`. `thunk_blur` becomes a thin wrapper passing `fastest_code_path()`. This matches the shape the benchmark expects: a worker with a `code_path` argument, so `--reference` can time both paths.

For the fast path, I note that the vertical pass for one output row only needs 2r+1 horizontal-pass rows. I keep a ring of 2r + `k_block` rows, three float planes each (R, G, B), and produce output in blocks of `k_block` rows. Before each block, I run the horizontal pass over every image row up to y0 + count - 1 + r that hasn't been done yet. Only after that do I write the block's output back into the image in place. Because the block's own rows and everything r below them have already been read, no image row is overwritten before it has been consumed. That removes both the big intermediate and the second image. Alpha needs no work: the vertical pass stores only the colours (`store_colours`), so the existing alpha bytes stay where they are.

Bit-exactness is the constraint that rules out the obvious speedups. Running sums, reordered taps, FMA contraction or a reciprocal would all shift last bits. Each lane therefore does what the reference does: multiply each source value by w[k] and add, for k from 0 to taps - 1, starting from zero. Lanes span neighbouring pixels, never taps. I run six independent accumulators (two vectors per channel) to hide latency without changing per-pixel arithmetic. The vertical pass goes across in strips and down through the block inside each strip, which keeps the strip's part of the band in cache. Both passes get 4-, 8- and 16-lane variants through `IMGFILTER_VARIANTS`.

The edges need care. Each source row is widened into a plane padded by r copies of the first pixel on the left, and by r + `k_pair` copies of the last pixel on the right. That reproduces clamping and lets the vector loads run past the width. Ring rows are padded to a multiple of `k_pair`. The vertical pass clamps its row indices with `clamp_coord` against the height, and the last output vector gets a partial store (`n` remaining). The zero-spread early return and the allocation-failure messages stay as they are, and the fast path adds its own messages for the ring and for the row-pointer table.

Tests should compare `thunk_blur_with` on the reference path against each vector path byte for byte. The cases should cover widths that are not multiples of 32, widths smaller than one vector, heights below `k_block` and below r, single-row and single-column images, radii where r exceeds the image size, and non-trivial alpha, which must come through unchanged.